The similarity steps of the multi-step layout are private member functions of the Nester today. They read the engine's own part list and reach its grid-search settings through the engine itself, so they can only run against the one live job. Tests have to call them through a special internals back door. We want these steps to work on a layout object on its own, with the grid-search options passed in. Then a worker thread can run them on a cloned layout, and tests can call them directly. Placement results must stay exactly as they are now.

At present hasSimilarOnPlate, hasSimilarOffPlate, plateIsEmpty, placeBySimilar and placeBySimilarOrGrid are Nester members. They walk `parts` and call the Nester's own isOnPlate, then fall through to `gridSearch(*this, part, jobGridSearch(*this))`. Each step is therefore tied to the single engine object, and the grid options come from the job each time. That prevents running the multi-step layout on a clone of the layout in a worker thread. It also forces the tests to go through SearchInternals.

I'll make them free functions that take a `Layout&` (or `const Layout&` for the queries). The parts come from `layout.parts()`, and on-plate status from `layout.isOnPlate`. placeBySimilar and placeBySimilarOrGrid also take a `const GridSearchOptions&`, which they hand to placeBesideSimilar and gridSearch. The caller computes the options once, probably via jobGridSearch at the command level, instead of every step reaching back into the Nester. One alternative is to keep them as Nester members that forward to the layout. But then the Nester would stay in the call path, and a clone could not run them. Taking the options as a parameter keeps one source of truth for them throughout a whole run. The include switches from nester.h to grid_search.h, where these declarations will live.

The logic must not change. The `&member != &part` identity check still excludes the part itself, so `part` has to be an element of `layout.parts()` and not a copy, otherwise it would count as its own similar neighbour. The order also stays the same: first pair beside a similar part already placed, then place the bounding rectangle when similar parts are still waiting, and only then the grid search.

Other code has to follow. isSimilar, unionBoxArea and tryPairWith become free functions. packingLength moves onto Layout. The slide helpers and placeBesideSimilar take the layout, and placeBoundingRectangle takes a Layout. The callers in layout_commands still need to be checked. The strategy tests should call these functions on `nester.layout()` with `jobGridSearch(nester)`. They should confirm that the three similar parts still take their three routes: bounding rectangle first, then pairing, then grid. Each route's placement should match what that single method gives on its own in a fresh job.